On a large surface, a single precise-relaxation timer tick can run far past its budget while the first-order descent batches are still running. Only Newton iterations are cut when time runs out; a descent batch always runs to the end of all its steps. This makes the interface stall early in a run, which is when descent is used. Descent batches should also stop within a tick's budget and carry on in the next call. The final positions must be exactly the same as those of an uncut run, and the tests should check this for the descent phase as well as the Newton phase.

At the moment `preciseRelaxIteration` honours `seconds` only for Newton iterations. `descentIteration` takes no time budget and runs its loop over `DESCENT_STEPS` in a single call. The cutting machinery only lives in the `PreciseAnalysis` path, where `positionsAre` compares a saved starting snapshot against `v`. The test that checks "kept analysis matches fresh, even cut" sets `g_precise_descent.over = true` before iterating. So it only ever exercises Newton steps, and the descent path has no test that cut and uncut runs agree.

I want the descent to be resumable in the same way as Newton. `descentIteration` will take `seconds`. Between steps, after at least one, it checks a steady clock. When the budget is used up, it records the batch: the positions it started from, the positions reached so far, the step count, and the `before`/`now` half sums of squares. Then it restores `v` to the start and returns Working. The state goes into `g_precise_descent` and not into the analysis, because the descent does not use `PreciseAnalysis` and can run when no analysis is given. So I add `batchFrom`, `batchAt`, `batchSteps`, `batchBefore` and `batchNow` to `PreciseDescent`. I also move `positionsAre` out of the anonymous namespace so the descent code can use it.

On the next call, the batch resumes only if `v` still equals `batchFrom`. In that case I must not clear the L-BFGS-style `steps`/`changes` history, even though `descentLeftThesePositions` would no longer match. Those vectors have to survive for the resumed steps to be identical to uncut ones. The batch buffers are cleared right away in either case, so a stale batch is never resumed twice. The `made > 0` guard ensures that a zero budget still makes progress and cannot loop forever. The undo-the-whole-batch logic needs `start`, the real starting positions, and not the restored `batchAt`. I think keeping `start` as the pre-copy snapshot handles that, but the rest of the function still needs checking. The header comments for `preciseRelaxIteration` and `relaxPreciselyTick` should say that any iteration can be cut, and say where a descent batch in progress is held.

The test is restructured into a loop over `newton` in {false, true}. The `iterate` lambda sets `g_precise_descent.over = newton`, so the false case begins with descent batches. For each mode I compute a fresh uncut reference after `resetStore`/`disturbedCell`. Then I compare it, bit for bit with `EXPECT_EQ` on x, y and z, against runs with the kept analysis, both uncut and cut with a zero budget. `cuts` becomes local to each mode, and `EXPECT_GT(cuts, 4)` is asserted per mode. That proves the descent batches really were cut, and the comparison does not pass just because nothing was interrupted. The failure messages stream both flags. The trailing check, that the analysis is renewed on a surface with different edges, stays unchanged.

One subtlety is the `fresh` reference inside the loop. It must be computed after a `resetStore`, so that it does not inherit state from the previous mode. It also needs `g_precise_damping` reset beforehand, because the lambda resets damping only at the end.